Several test suites build ORB test images by hand. Each sets header fields one by one, encodes the header, and glues the bytes onto the pixel data. The same ten-line block is copied across the batch tests, the IDRISI and ERDAS export tests and the UCAL32 tests. This invites drift and hides what makes each fixture different. Fixture setup should be short and uniform, so a reader sees only the values that matter.

Today the TorvaBatch fixture default-constructs an engine::OrbHeader and calls engine::hdr_init. It then assigns IMAGE_TYPE 200, PROJECTION 3, HEIGHT 80, WIDTH 100, centres at 10/20 and 50/40, and DX and DY of 0.1. It encodes with engine::hdr_encode and reinterprets the OrbHeaderBytes into a QByteArray before appending 8000 pixels of value 100. The BatchCancel fixture and the engine-side tests repeat the same pattern with small variations. I want one shared test helper, reachable from the shell tests through a relative include into the engine test directory. It would build a grid header from type, height, width, projection, lat/long centre, x/y centre and DX/DY. A second function would return header plus pixels as a std::string, taking a string, a byte vector, or nothing. Here I convert with QByteArray::fromStdString.

One thing to check is that the header builder reproduces hdr_init's defaults. If it does, fields set afterwards, such as UPPER, MISSING and M, behave as they do today. The argument order is easy to get wrong: latitude comes before longitude, and height before width. The existing assertions on these fixtures should still pass unchanged, which confirms the images come out the same.